The `status` command only checks whether the SIM is inserted and the board is registered. A registered board can still fail at its job. Its SMS memory may be full, it may have no SMS service centre, or its supply voltage may be low, and `status` reports it as fine anyway. I want `status` to name these problems in its message and in its JSON output. It should also report the SIM's ICCID, SMS memory use, the centre and the supply voltage. A board that cannot work should give a non-zero exit code. `status` should ask for the balance only when the user passes `--ussd` with a code.

Today `status` sends `gsm_check_queries()`, builds a `Gsm_report`, and returns `gsm_not_ready` only when `!report.sim_ready() || !report.registered()`. The JSON from `gsm_json` carries identity, SIM, registration and signal data, and nothing about SMS storage, the service centre, supply or ICCID. A registered board with a full SIM memory therefore gets the same exit code as a healthy one. I want one list of problems from `gsm_problems(report)` that feeds three places: the JSON `problems` array, the summary text, and the exit-code decision, which becomes `any_of(problems, stops_the_board)`. Using one list keeps the three outputs from drifting apart. Adding more conditions to the existing if-chain would have left them able to disagree.

The new queries have to cope with the variety of real engines. The ICCID command differs by engine (CCID, QCCID, ^SCID), so queries that fail should be skipped, which is why `ask` gains a `Skip` argument. Without a SIM, CPMS and CSCA answer with +CMS ERROR. Some engines reply with no blank after the colon, or interleave their own reports such as extra +CREG lines. An empty centre comes back as `"",129` and should appear as an empty `sms_centre` string and a `no-sms-centre` problem. The USSD request costs credit on a real line, so it runs only when `options_.ussd` is set, the engine answered, and the user has not interrupted. Plain `status` must still send no AT+CUSD. The simulator needs options for memory, centre, supply, ICCID, the USSD reply and the real reply forms.

The CLI test should pin down several things. The not-ready message should end with "problems: sim registration signal" and the JSON array should match it. A second simulator, registered with good signal but set to 30/30 memory, no centre, a 3400 mV supply, real reply forms, an ICCID given through qccid and a UCS2 reply, should exit with 9 and list `sms-memory-full`, `no-sms-centre` and `supply-low`. The test should check each field, check that the UCS2 text is decoded with dcs 72, and check the exact AT+CUSD line sent.